The process-wide SCSI transport is allocated once and never freed. When our code runs as a plug-in library that gets unloaded, the transport and its state leak each time. The host needs a documented way to free it just before unloading.

Today `holder()` creates the `ScsiSystemHolder` with `new` through a function-local static pointer and deliberately never deletes it. Nothing outside that function can reach the pointer. I keep the intentional leak for normal processes, because turning it into a static object would add destructor-ordering risk at exit. Instead I record the same pointer in a file-scope `gHolder` when the static is initialised, and add `releaseScsiSystemStorage()` to delete it. The header comment limits its use to a library about to be unloaded.

If release is called before `holder()` ever ran, it deletes null and is harmless. A second call is also harmless, since the function resets `gHolder` to null. The function-local static, however, still points at freed memory afterwards, so any later `scsiSystem()` call is invalid, and callers must make sure no thread is still using it.

A test should check that release frees the holder under a leak checker, and that calling it without prior use, or twice, does nothing bad.